Long animal names are cut at the end in the main window's search pane. This happens in the result list, the recent list and both search value boxes, and it is worst on small screens such as 1024 x 768. Litter mates share the same long prefix, and the part that tells them apart, like "Male(3)", is the part that gets hidden. The ends of these names should stay visible so the user can tell the entries apart.

In frmTree::buildSearchPane, searchList and lstRecent are plain QListWidgets, and cboBreed and cboBreed2 are combo boxes built by fieldBox. None of them is told how to elide, so Qt's default cuts text at the right. With the narrow pane a 1024 x 768 window allows, offspring names lose their distinguishing tail. I want each of these views to cut text in the middle, keeping both the start and the end. I'll use the shared CutTextsInMiddle helper from core/ui/CutTexts.h, the same one the vaccination, import, FTP, printer and print-preset lists and the name combos get. A per-widget setTextElideMode call would only repeat what the helper already centralises. Both value boxes need it, because either one can list names depending on which field is chosen. The call has to come after the widgets exist. For cboBreed2 that is after fieldBox and the AdvancedSearch(false) call.

The test should open the main window at roughly 1024 x 768 with its search pane open. It should search the current stock, a litter with long names among it, and check that each litter mate's shown text, clipped to the viewport, keeps its distinct "(n)" ending. That means lengthening the offspring name so it really gets cut at that size.